The program keeps no tally of games played. Nothing counts finished games, local wins or shut-all turns, and no menu item shows such a record. I want a persistent tally that is kept across sessions and can be opened from the View menu. It should be updated the moment a game ends, so players can follow their record over time.

The MainGame header already owns the side windows through unique_ptrs: spylist_, download_ and solo_. Each carries its Delphi-style tag comment, and the others are handed to the chat window as raw pointers. The tally window belongs with them. I'm adding a forward declaration in tc::store and a tally_ member tagged Ttallylist. A private createTally() builds the window from a file in the app data location, gives it the board picture as background, and attaches it to the main window. A public tally() accessor lets a GUI test read its labels.

Order matters. The window has to exist before start() so that reportLoadProblem can go through chat_. In the destructor, the reset writes the file once more and should happen before server_ goes, next to spylist_. The main window needs attachTally, a "View Tally" action, and the addGame/addToMineIncrease overrides. Because the test binary shares one tally file, the solo test should measure relative increments of games and wins.